The comment on the formatter's run() leaves its exit status unclear in some cases. It never says what happens when memory runs out, or whether a usage text that cannot be written still gives 255. Scripts depend on that status, so the comment should state each case plainly and match the converter's run().

Today the comment says run() returns 0 after a complete listing, 1 "when a run failed or standard_output could not take all the bytes", and 255 for the usage text. That wording is loose. "A run failed" does not name the phases that the comment lists above it. It says nothing about running out of memory. And "could not take all the bytes" could be read as also covering the usage text, which would make an unwritable usage text return 1 instead of 255. The converter's run() now spells all of this out: 255 for too few arguments even when the usage text cannot be written, and 1 when memory runs out. Its body wraps the work in a try. I want the formatter's contract worded the same way.

I am only rewording the contract: 1 for a failed phase, for out of memory, or for a listing that could not be fully written; 255 for the usage text, written or not. The body of run() still needs a look to confirm it catches out-of-memory and keeps 255 when writing the usage text fails. Tests should pin three cases: a failing sink with no arguments gives 255, a failing sink during a listing gives 1, and a forced allocation failure gives 1.